The checker says nothing when an article set in the fixed face uses a character that face has no glyph for, such as an em dash. The reader leaves that character blank without warning. Authors need a warning that names the character and its column, so they can rewrite it or pick a face that has it.

Today the crawl runs CheckTargets, CheckMarkup and CheckSource on each article. None of them knows which characters each font face can draw. So a line like "<#FACENAME::FIXED#>x—y" passes cleanly, and the dash shows up blank in the reader. The check needs both the parsed article, which tells it which face is active at each point, and the raw source, which gives it the characters and columns. I'm adding a separate glyph check next to the others rather than putting face tracking into CheckSource. That check only looks at bytes and encodings, so it has no idea which face applies.

The test case goes in the existing warnings table, so the strict-mode failure is covered along with the message. It fixes the exact text: the quoted character, "(U+2014)", "at column 21", "no glyph in the fixed font", and the advice to write it otherwise or use a face that has it. Column 21 is counted in characters, not bytes: the 19-character tag, then the "x", then the dash. Whether the face stays in effect past the end of a line, and which glyph tables the fixed face uses, still needs a look.